When an end-to-end test clicks an element inside a page view, the driver reads the element's position once and clicks there. A page that is still being laid out, with pictures arriving or the pane taking its width, moves the element afterwards, so the click misses. Clicks should wait until the element has stopped moving.

In inPage I evaluate the script, which gives "x y" for the element's centre. I floor that to a pixel and send the click to the view's focus proxy, or to the view itself. Because the position is read only once, a layout that is still changing leaves the click on the wrong spot. A fixed sleep would slow every click and still guess. A page-loaded signal probably misses late picture sizes and pane resizing.

So I keep a static hash keyed by the view pointer and the script. Each entry holds the last value read and a QElapsedTimer. A new value restarts the timer and returns wait("the element is still moving"). The same value, seen less than 200 ms after it was first read, also waits. Once the value has held for longer, I clear the stored value so the next click on that element checks again. This also covers a later view that reuses the same address. A test should click an element in a page whose layout settles late and confirm that the click lands on it.